The signal synthesis the tone decoder tests use cannot yet produce what a real telephone line carries. It has tones, DTMF keys, noise and speech-like babble, and all of them are full band. It has no voiced sound with clear harmonics under formants, and no musical notes such as music on hold. Because of that, the tests cannot check that a held vowel's harmonics are not taken for a DTMF key or a ring, or that hold music is not taken for a busy tone. I want held vowels, struck notes, and the 300–3400 Hz line band limit available to tests, both on signals and on raw 16-bit PCM.

Today Signal offers tone, dtmf, cadences, noise, babble, dropout and gain. Babble is syllable-like noise with pauses. It never holds a steady harmonic series, so it cannot imitate the real false triggers: a vowel whose two harmonics sit near a key's pair for a few tens of ms, or a held vowel's strong harmonic around 400–450 Hz that looks like ring or busy. Nothing removes the content below 300 Hz or above 3400 Hz either. A real line does, and that changes which harmonic ends up strongest.

I am adding two generators. vowel() sums harmonics of a pitch that glides from f0_from to f0_to, with a 1 % vibrato at 5 Hz. Each harmonic is weighted by peaks at the given formants, plus a small floor. It has a 20 ms attack and decay and is scaled to dbm0 RMS. Harmonics stop below 0.45 of the rate, and 63 is the limit on their count. note() is a fundamental with harmonics 2 to 4 at 6, 10 and 14 dB under it, a short attack and a decay of decay_db over the note. That is exactly what a busy tone lacks. For the band limit I choose two 4th-order Butterworth filters built from biquads (bilinear transform, the standard Butterworth Q pair). They are cheap and easy to verify, and a windowed FIR would be heavier for test synthesis. The filter is exposed as a Signal method and as a free function over int16_t spans, with rounding and clipping, so PCM captures can be limited too. Defaults are 8000 Hz and 300/3400.

The tests follow from this. A DTMF test needs a vowel-derived pair that passes every check before purity but is still rejected: a 6 dB twist, a 1.8 % offset, or one tone leading. A real key over a voice must still be detected. The detect() helper therefore needs to accept Options. The burst tests need held vowels to give voice bursts under 900 ms and never a ring, and 417 Hz notes never to read as busy bursts. The detectors themselves probably need tuning for these tests, which I still have to check.